The benchmarks write their input files and ignore whether the write worked. If writing fails, they go on timing against missing or stale data and still report numbers. A failed input write should stop the run with a clear message instead.

Today the hosts benchmark calls orva::ReplaceFile to write the staged hosts file in the Files constructor. It calls it again inside the timing loop, with timing paused, to restore the system file before each MergeStagedHosts call. Both results are dropped. Other benchmarks do the same: the sample log, the million-line log, the append log and the fake /proc net tables. A failed write there shows up as a merge error at best, or as timings over the wrong input at worst.

I want one small shared benchmark helper that writes the file and fails loudly. Each call site then switches to it in one line. Checking the result at every site with state.SkipWithError does not fit. Much of the setup runs in a constructor or a static initialiser lambda where no benchmark state exists. So the helper has to report and stop on its own. It probably wraps ReplaceFile, which stays included here.

Non-benchmark callers, such as the time-server and tariff seeding, keep ReplaceFile. They discard its result explicitly, with a comment saying why that is acceptable. That fits ReplaceFile probably now warning when its result is unused, which still needs a check.

A test should pin down that a benchmark pointed at an unwritable input path fails with a message and reports no timing.